Today a malformed control file can be accepted without any complaint and then produce wrong output. One case is a statistics file-name line that is given twice. The names after it shift by one, and two statistics end up writing the same .sta file, so one overwrites or mixes into the other. The other case is the [special_output] point-series section, where a missing "{" on an entity or an extra "}" ends a block early and silently shifts everything after it. Each of these should stop the run with a clear error. The error should name the file and both statistics in the first case, and the offending control-file line and its number in the second. The malformed-control-file test should cover all of these.

The test table in MalformedControlFile takes a known-good basin.ctl and replaces one text fragment. It then expects a given exit code and a set of message fragments. Right now a duplicated line such as "irrigation_gw.sta 2001" or "qice.sta 4024" is simply read. The names after it slide down by one, and two statistics then open the same path. Nothing notices, because each statistic's WriteHeader just opens its FileName. Likewise, ReadFileBlock in the point-series reader only counts braces. An entity whose "{" is missing is taken as plain text, and a surplus "}" closes the file block early. The rest of the section is then read as something else, or skipped.

For the statistics I check at the point where a file is actually claimed, which is WriteHeader. Guessing which control line was doubled would be fragile. A registry of full paths, made absolute and weakly canonical, catches any route to a collision. When a path is already taken it reports the file, the path, and both "name" of submodel descriptions, then throws 17. That is the same code the control-file errors in the table already use. Entries are released in Close and in the destructor, so a statistic that is reopened or closed does not block later ones. For the point series I follow the word "entity" until its brace arrives and look for no entity word after "#". Any "{" or "}" between the last of "numfiles" blocks and the next section is refused with code 104. The message carries the line number, via LineAt and the recorded line start, plus the trimmed line text.

The tests should pin down the exact phrases: "two statistics write the same file output/irrigation_gw.sta (", both statistic descriptions, the entity-without-"{" message at basin.ctl line 856, the "}" too many at line 856, and the stray "}" at line 868. They should also check that codes 17 and 104 are the ones returned.